Text marked hidden (RTF \v) still takes up room when a document is printed or paged through the format-range code. The long hidden paragraph pushes later text onto extra pages, and the page count does not match what the user sees in the control. Hidden runs should take no page space. The source document must keep its text unchanged.

The format-range code prepares a clone of the source document, sets a paint device with the target's metrics, and lays the clone out to find how much text fits. Characters that carry the TRtfFormatProperties::Hidden flag are laid out like any other text, so a hidden paragraph of 600 words uses pages. The control is getting a helper that shows hidden text as nothing. The same helper can be attached to the clone in Prepare, owned by the clone, before the layout gets its paint device. That keeps the screen and the page consistent. Stripping the hidden characters from the clone would break the mapping of character positions back to the source. Attaching the helper to the clone leaves the source untouched.

The test builds a document of "Before", a long paragraph, and "After". It checks that with the text shown, one Format call covers less than the whole length. It then marks the middle block hidden through a merged char format, frees the range, and checks that Format now returns the whole text length. It also checks that the source's plain text length is unchanged.